Listing large mailboxes is slow. About 100,000 messages take far longer than they should, and most of the time goes into converting each decoded timestamp to local time. Timestamp decoding should stop paying a repeated per-value cost when the user hasn't set a time zone. Any time zone the user has set must still be honoured.

Each timestamp a statement decodes becomes a local QDateTime, and that makes the C library work out the zone offset. With TZ unset, glibc re-checks /etc/localtime on every conversion. That is a file status call each time, roughly 5 us per value, and it dominates the cost of a large listing. If TZ names the same file explicitly, ":/etc/localtime", the library loads the zone once and stops re-checking, so local times stay the same.

The natural place to set it is inside the std::call_once block of EmbeddedEngine::prepare, before anything decodes. It has to be followed by tzset() so the C library takes the new value. If TZ is already set, I leave it alone so the user's choice wins.

One side effect: a system zone change while the program runs is no longer picked up. I accept that.

A test should check that an unset TZ becomes ":/etc/localtime" and that an existing TZ stays as it was.